Stepping forward on the board can go wrong when the record's innermost line changes under it. Moving forward may make the record tell its host something, for example that the line is at its end, and the host may leave the line or drop it. The board then lays a move from a line that is no longer current, or one that does not exist. Stepping forward should always leave the board showing the position the record actually holds afterwards. At the end of a line it should do nothing and report false.

Today StepForward keeps a reference to record_.DeepestLine() and remembers its Position(). It calls Navigate(NavForward), and if the position moved it lays StepAt of the new position. The trouble is that Navigate can notify the host, and the host may leave or drop that line. The stored reference may then point at a line that is gone or no longer deepest, and the board lays a stale step or reads freed state. The end case is also muddled: when the line is at its end the function still navigates, lays nothing, and returns true.

My plan is to check up front whether Position() is already at or past Count(). If so, I return false without navigating, so the record tells the host nothing. Otherwise I note the target position and keep the line's address, not a reference to use later. After navigating I keep the fast path of LayStep and refreshing pathLaid_ only in one case: rules_ and pathLaid_ are still set, DeepestLine() is the same object, and it stands exactly one move on. In every other case I reset captures with SetCapturedQuietly(0, 0), call ReplayPath(), and return true. Rebuilding is simpler and more robust than trying to work out what the host changed. Tests should cover stepping at a line's end, which must return false, and a host that drops the line during the step, where the board must match a full replay.